The header that describes the WAD and map-lump layout also carries the ZIP record layouts we read ourselves, because libzip does not report where each entry's data lies. The test kit does not use those. It keeps its own list of raw ZIP offsets and magic numbers, including a "subtract 2" rule for local-header fields. The two copies can drift apart, and the local header is barely described at all. I want one complete description of the ZIP records, kept apart from the WAD format, that both the reader and the test helpers use.

Today this header does two jobs. It describes WAD files and map lumps, with fields, magic words and little-endian getters. It also defines the ZIP end record, the ZIP64 locator and end record, and the central header, each with a static_assert through tiles() that its fields cover the record exactly. The local header gets only `bytes = 30`. The test kit defines its own `ziplayout` namespace with plain offsets: flags 8, method 10, crc 16, sizes 20 and 24, local header offset 42, local name length 26, local header size 30, and `localshift = 2`. Its walker also spells out 46, 28, 30, 32 and 16, plus the `"PK\5\6"` and `"PK\1\2"` literals.

So the ZIP layout exists twice, and neither copy is whole. The test kit cannot reuse this header's local header because it has no fields. The shift trick works only because flags, method, crc and the sizes happen to sit 2 bytes earlier in the local header than in the central one. It would silently give a wrong offset for any field that does not follow that rule.

I'll move every ZIP namespace out of this header into a header of its own. The namespace stays `wadformat`, so the test kit can name `wadformat::field` and `wadformat::zipcentralheader` directly. There the local header gets real fields, at least `namelength` and `extralength` and the ones the damage helpers patch, with its own tiles() check. I could instead leave the ZIP records here and have the test kit include this header. But ZIP is not part of the WAD format, and the comment at the top should say only what the header holds. The ZIP reader can then include just what it reads. This header keeps `field`, `tiles`, the map lump names and `getu16`/friends, and the new header probably includes it for those.

Some details need care. The ZIP64 note and the `zip64extra` id travel with the central header, unchanged. The test kit's `getfield` accumulates into a `uint32_t` over `f.width` bytes, so it should only ever be handed the 2- and 4-byte fields. The ZIP64 8-byte fields belong to the reader, not to the test kit. `patchentry` currently takes one central offset and derives the local one. It should take a central field and a local field instead, so each side is named from its own record. Every damage test that calls it has to be updated, and the `width` argument goes away because the field carries it.

Elsewhere, whatever parses the central directory or end records for entry offsets still includes this header for the ZIP namespaces, and it needs to include the new header instead. I'll search for `zipendrecord`, `zip64`, `zipcentralheader` and `ziplocalheader` to find them. `emptyzip` and `centralheader` in the test kit should use the signatures and `bytes` constants rather than literals.

The tests should show that nothing moved on disk. The tiles() static_asserts on all records, the new local header's included, check the layout at compile time. The existing damage tests already patch a CRC, corrupt data at `dataoffset`, and walk central headers by index. They must keep finding the same bytes, so I'll run them unchanged apart from the new `patchentry` arguments. The archive-maps test, which flips a byte in entry 6's data to fail its CRC, is a good check that `dataoffset` still lands on the data with the named local fields.